Saving settings goes wrong on files that are not plain regular files. A chain of links, or links that loop, is not followed reliably. A link to a pipe or to a null device can end up replaced by a regular file instead of being written into, and a pipe with no reader can hang the save. A write-protected file is overwritten when an administrator saves it. A shared file can lose its owner. A save killed halfway leaves its temporary file behind for good. Settings files should be met as they are on disk, and each refusal should say why.

Today the writer puts the bytes in a temporary file, syncs it, closes it and renames it over the target. All of this goes through the replaceable write, fsync, close and rename calls. The tests check that a full disk or a failing call leaves the old file and no temporary file, and that a single link to a 0640 file survives. That last test only covers one absolute link. Nothing checks a chain, a relative hop, a loop, a pipe, a device, permissions, ownership, or what a dead save leaves behind. Write-then-rename is right for a regular file and wrong for most of these cases, so each one needs its own rule and its own test.

For links, I follow them one by one with lstat and readlink. A relative hop is resolved from the folder of the link that holds it, and a link to nothing names the file to create. I stop after kMaxLinks, which is 40, and the reason then reads "Its links lead round in a circle or through more than 40 links". The existing test grows a chain: link.xml points to middle.xml, which holds the relative target real.xml. Both links must still be links after the save. A two-link loop must fail with exactly that reason and leave the link alone. I could have used realpath, but it fails when the final file does not exist yet.

Pipes and devices are written into, never renamed over. A pipe with no reader must not block the save, so it is refused with "No program reads from the pipe". When the pipe is full, writeAll waits in poll for kPipeWaitMilliseconds and then fails with ETIMEDOUT, rather than hanging. The test opens a non-blocking reader and expects all 17 bytes of the payload to arrive. The device half makes its own null device with mknod and skips when that is not allowed or the folder's mount refuses to open devices. At the end the folder must hold exactly four entries: the pipe, the null device, and the two links. That count shows no temporary file was left.

Permissions come next. A file at 0444 or 0400 is refused with "The file is write-protected", even for root, whom the system would let through. The file's content and mode must stay as they were. Otherwise the system decides for the user who saves. When root saves another user's 0664 file, the owner, group and mode must come back unchanged. When an ordinary user saves root's 0666 file in a 0777 folder, the owner must stay root. An unprivileged user cannot chown a fresh file, so this case probably has to be written in place. The test checks the outcome only. The two-user parts skip unless the test runs as root, and they switch users with seteuid.

For cut-off saves, temporary files are named after the target plus ".saving-", the process id and six random characters. When a save starts, it removes any such file whose process is gone, and leaves alone one whose process is still running. The test forks two children. Each installs a set of calls whose fsync reports through a pipe and then pauses forever. I kill one child and keep the other, so the folder holds three entries. The next save must bring that down to two. Once the second child is killed too, a further save must leave only the settings file, holding the newest content.

The implementation also needs new headers for poll, dirent and signals. Fork in a test is acceptable here because each child only calls the writer, which pauses until the child is killed.